Both connection settings windows, the FTP "Verbindung" one and the newsletter settings, build the same "Proxyserver" frame by hand. Each has its own copy of the labelled-box helper and its own wiring from "Proxyserver verwenden" to the name and bypass boxes. I want that frame and the box helper written once and shared, so both windows behave and look the same and cannot drift apart.

Today each dialog's source has an anonymous-namespace `box` helper. It creates a QLineEdit, plus a QLabel whose name is "Label_" followed by the box name without its "TB_" prefix, set as buddy and added to the form row. The two copies are identical. Each constructor also builds the QGroupBox "Frame_Proxyserver" with the check box "CB_Proxyserver" and two boxes, then connects `toggled` to its own `proxyToggled` slot. I'd rather not rely on two slots staying in sync. So I'm moving the helper into the shared settings-dialog header as a static `addLine` and adding a small value struct that owns the frame, the check box, the boxes and their labels.

The struct's `create` connects the check box itself and calls `follow` once, so the initial state is right. When `load` sets the check box with signals blocked, nothing fires. That's why `follow` is public and callable afterwards; the loaders probably need a look for that. `follow` enables or greys both labels and boxes and puts the boxes on the button face while unused. The lambda captures the struct by value, which is fine because it only holds pointers into the frame that owns the connection. Both dialogs' headers also need their proxy members replaced. A test should check that the object names match the old ones and that toggling, including after a signal-blocked set plus `follow`, flips the enabled state and the face.